Several source files, including the PDF writer, do not match the project's formatting style. Includes are out of order, some lines run too long, and some wrapping is inconsistent. The aim is to bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In paintPdf, the QPageSize for the single page is built on a continuation-aligned line that runs past the column limit the formatter enforces. The page is sized in inches from width and height over kScreenDotsPerInch, with QPageSize::Inch and ExactMatch. The other files have similar drift: include blocks out of alphabetical order, calls wrapped differently from what the formatter produces, and short bodies split over several lines. I will rewrap the constructor arguments so that the QSizeF expression sits on its own indented line and the unit, name and match policy follow on the next line. The arguments, their order and their values stay as they are.

I am reformatting rather than renaming or splitting expressions by hand so that the formatter's output is the single source of truth. Existing tests for PDF, SVG and PNG export should pass unchanged. A formatter check run over the tree is what pins this work down.